The CP950 codec doesn't match Windows in a few cases. When text is encoded to CP950, some characters the table can't represent, such as the soft hyphen and zero-width space, vanish instead of turning into "?" the way Windows renders them. When decoding, a lead byte followed by a NUL isn't handled the way Windows does, which keeps the NUL. Also, the shared ICU converter is never closed, so it outlives the code that uses it. Output should match Windows byte for byte, and ICU resources should be released cleanly.

Right now converter() opens "windows-950-2000" once and stores it in a raw static pointer. It sets "?" as the substitution bytes and nothing else. That relies on ICU's default from-Unicode substitution, and for characters ICU treats as default-ignorable (soft hyphen, zero-width space) it silently drops them instead of substituting. Windows writes "?" for every unmappable character. Setting different substitution chars can't fix this, because the skipping happens before substitution. So I'll install my own from-Unicode callback that writes "?" through ucnv_cbFromUWriteBytes for unassigned, illegal and irregular input. For reasons above UCNV_IRREGULAR (reset, close, clone) it returns without doing anything, so the converter lifecycle isn't disturbed. It also resets err before writing.

The raw static pointer is also never closed. I'll wrap it in a unique_ptr with a small deleter that calls ucnv_close, so the converter is released at program exit or when the library holding it unloads. The lambda can still return nullptr if opening fails, and converter() returns conv.get(), so callers still get a possibly-null UConverter* and see the same interface.

In toUtf8, a lead byte followed by '\0' is currently handled by the general trail check. I'll handle it explicitly: emit '?' and advance past only the lead byte, so the NUL is decoded on its own in the next step, as Windows does. A truncated lead byte at the end still yields '?'.

Tests should check that U+00AD and U+200B each encode to "?", that a lead byte followed by a NUL decodes to "?" plus a NUL, and that ordinary round trips are unchanged.